Parts of the CRL download code do not follow the project's formatting conventions. Struct braces open on the same line as the declaration, and wrapped call arguments use a fixed indent instead of lining up under the first argument. The file should match the house style so that running the formatter over it changes nothing and later diffs show only real edits.

Across the project the style is settling on a few rules. An opening brace for a class or struct goes on its own line. Continuation arguments line up under the opening parenthesis. Short constructors and one-line bodies are collapsed onto a single line, and a template keeps a space before its angle bracket. In this file, CachedCrl still opens its brace on the declaration line. The HTTPRequest construction in download and the std::string built from the ASN1 data in crlDistributionUrls both wrap their last argument with a plain four-space indent.

I am only reflowing whitespace. Nothing about the 32 MiB maxCrlSize limit, the timeout conversion, the "http://" prefix filter or the distribution-point walk changes. I am not going to refactor anything while touching these lines, because mixing behaviour changes into a formatting pass would make review harder. The same reformatting is probably needed in the fetch tests, the TLS client session and the benchmark code, so they should go through together. No new test is needed. The existing CRL fetch tests should still build and pass unchanged, and that is the check that nothing but layout moved.